Saving the subnet report holds the entire subnet list in memory as one text, up to four million lines, before anything reaches disk. Saving also fails outright when the target directory refuses new files, even if a writable report already sits there and could simply be rewritten. The list should reach the file a piece at a time, and the bytes must stay the same as before: code page 936, CR LF line ends, no byte-order mark. An existing report should be rewritten in place when no file can be created beside it, and a replaced report should keep its permissions.

Right now `ReportFields::subnetList` is a `QByteArray` of UTF-8 text with every subnet followed by CR LF. `renderReport` returns three parts: header, list and footer. An ASCII list passes through uncopied, and any other list is converted whole through `toCodePage936`. `writeReport` then checks a few things up front. A directory at the path gives `CannotCreate`, and a missing owner write bit gives `ReadOnlyFile`. Otherwise it opens a `QSaveFile`, writes the parts and commits. So the largest list exists as one full text before saving even starts. And whenever `QSaveFile` cannot put its temporary file beside the target, the result is `CannotCreate`, even if the report itself is writable.

I'll make the field an `arith::SubnetList`, the model that can produce any range of lines on demand. The header and footer become separate renders, `renderReportHeader` and `renderReportFooter`. A new `writeSubnetLines` handles the list. It sizes one reusable buffer as `RunBytes` divided by `maxLineSize()` lines, with at least one line, fills it with `writeText(first, end, ...)`, and writes it. The buffer is reused for every run, so memory stays bounded. A run always ends on a whole line, so when the octet texts are not ASCII I can convert each run on its own without splitting a multibyte character. I test the three octet texts once, not the bytes of every run. This depends on `maxLineSize` really bounding the longest line, including leading-zero octets such as "0192". The subnet-list tests are gaining a case for exactly that. `renderReport` stays as a single `QByteArray` so tests can compare a written file against it.

The replacement strategy moves into a `saveFile` that takes a callback writing to a `QIODevice`, together with a `writeAll` helper. The temporary-and-rename path stays the normal route. When no file can be created beside the target but the report exists and is writable, the report is truncated and rewritten in place. That can leave a partial report behind, so it gets its own error, `CannotWriteInPlace`, and the user is told the old report is no longer intact. With no report and no way to create one, the result must still be `CannotCreate`, and nothing may be left at the path.

Other code has to follow. The callers of `writeReport` now pass `ReportFields`, and the window probably needs to hand over its `SubnetList` instead of the text from Text12; I'll check every place that fills `ReportFields`. In the tests, `renderReport(...).join()` becomes plain `renderReport(...)`. Tests that wrote raw bytes switch to a small helper that calls `saveFile` with `writeAll`. The empty-list case becomes a default `SubnetList`, and the non-ASCII case builds octets from "１" and an emoji, expecting "\xA3\xB1?.0.0.0".

The tests should pin down four things. First, runs join up exactly: the output in a `QBuffer` must equal `list.text()` for one line, a few lines, 65536 lines, and the largest list (24 class host bits, 22 subnet bits), the last two spanning several runs. Second, a file written with leading-zero octets must match `renderReport`, including the line before the footer. Third, a replaced report must keep permissions such as `ReadOther`, both through the rename path and in place. Fourth, a failing write in place must return `CannotWriteInPlace`.

Making a directory refuse new files is tricky under root, where permission bits do not hold. Dropping the write bits is tried first. On Linux the fallback is `FS_IMMUTABLE_FL` through `ioctl`, which still lets existing files be written. If neither works, the test skips rather than passes vacuously. A `qScopeGuard` clears the flag and restores the permissions, so `QTemporaryDir` can remove the directory afterwards.